When a chapter holds an inline svg (a chart set in its column, a small mark inside a sentence), the reader shows only the pictures inside it, one by one. Its shapes and colours are lost, and its own words can leak into the chapter's prose. Each such svg should be drawn whole where it stands, at the svg's own size, with its words kept out of the chapter text.

Today, when the text builder enters an svg, it pushes the svg's box onto m_svgBoxes and walks into the children. Only image elements come out, through appendPicture. Rects, circles and paths are dropped. The pcdata inside, such as a title or text element, is appended as prose unless m_textLeftOut is set. We already have svgDocumentDrawing for whole svg documents, so I want to reuse it for an element. That means working from a copy that declares the xmlns: prefixes the chapter puts on its root, and a default svg namespace where the svg has none. The copy should be made only after a cheap walk, capped at media::mostSvgElements, finds at least one shape. An svg that merely wraps a page's picture keeps today's picture-by-picture path.

appendPicture mixes building the EPUBPicture with placing its character, meaning the block line, the auto-margin centring and the offset. I'll split the placement out into placePicture, which answers the offset, so an svg drawing placed as one picture gets the same treatment. The offset also lets me register the svg's id as an anchor. Sizing should follow the svg's box through sizePicture when the box gives a size, and otherwise the drawing's own size. Even when an svg falls back to its pictures, text inside it must not become prose. I'll only try the whole drawing at the outermost svg (empty m_svgBoxes), so nested svgs are not drawn twice. A journey test should pin a block svg with shapes, title, text and an image. It should check that the svg is drawn centred in colour and that words like HIGHWATER never show up in the chapter's text.